Lock files that a user may read but not write can lock that user out. A team member who did not create `vault.cord.lock` (made under the creator's umask, often 0644), or an owner whose `keychain.lock` or state lock was left 0444 by a copy or restore, probably cannot take the lock today, even though locking needs no write access. The lock code should accept such files and leave their mode unchanged, and the test helpers need a way to prove this. A test run as root must not pass just because root may write anything.

The shared test header already offers a scratch directory, `ScopedEnv`, `ScopedUmask` and small file helpers such as `mode_of` and `bytes`. Nothing in it runs code under different credentials. To test a read-only lock file I have to attempt the lock as someone for whom the file really is read-only. As a normal user, the owner of a 0444 file already qualifies. As root, any such check passes trivially, so the attempt has to run as nobody (uid and gid 65534).

I will do this in a forked child, not by switching credentials in the test process. That keeps the test binary's own identity intact. In the child, `setgroups` comes first, then `setgid`, then `setuid`, because after `setuid` the earlier calls are no longer allowed. If any of them fails, the child exits with a distinct `kCannotDrop` status and callers skip the test.

The child's result travels back through the exit status:
- 0 means success.
- A value below 124 is an errno value.
- 124 means the value did not fit an exit status.
- 126 covers failure to fork or wait.
- 128 plus a number means the child was ended by that signal.

An `alarm(10)` in the child ends it if it blocks, for example when opening a FIFO that waits for a writer. `waitpid` is retried on `EINTR`. A companion function, `reader_result_text`, turns a status into readable text: `strerror` for errno values, a timeout message for SIGALRM, and so on, for use in failure messages. The attempt is a `std::function<int()>` so each caller can map its own error type to an errno. This needs `grp.h`, `sys/wait.h`, `cerrno`, `csignal`, `cstring` and `functional`.

The callers must make the scratch directory reachable by nobody, which is why they open up its permissions. The tests should pin down three things. Acquiring succeeds for the workspace lock, for private locks in both shared and exclusive mode, for the keychain lock, and for `open_lock_file` on both a regular file and a FIFO. The file's mode stays 0444. Its content stays untouched.